The widget and its preferences window follow the desktop's dark or light choice, but they ignore the desktop's high-contrast setting. People who turn on high contrast, through the portal's contrast preference or GNOME's own accessibility switch, still get the normal look. Both windows should honour it.

Right now applySystemLook reads isDark from m_colorScheme and asks m_platform whether a compositor is available. It hands both values to the card and, when one exists, to m_prefsWindow. Nothing about contrast reaches either window. The watcher is gaining isHighContrast. It is true when the portal's org.freedesktop.appearance contrast reads 1, or when GNOME's org.gnome.desktop.a11y.interface high-contrast is a Boolean true. That makes it the only place that needs to be asked. I read it once next to dark and pass it down through setDesktopHighContrast on each window, mirroring setSystemDark. I keep it as a separate flag instead of folding it into dark, because a desktop can be dark and high contrast at once.

I set it on the card before reading cardPalette().isGlass. A high-contrast palette probably should not be glass, so the blur-behind decision has to come after the flag is set. The WidgetView and prefs window setters still need writing. So does the palette choice that actually uses the flag. I also need to check that applySystemLook runs again when the watcher's changed signal fires for a contrast change. The watcher tests cover contrast values 0, 1 and an unknown 7, GNOME's switch, and the dark plus high-contrast combination.